When a field holds a number too large or too small for a double, such as 1e999 or 1e-999, it is reported as "not a number". That misleads the user. Such a value should be reported as out of range, since it is a well-formed number that no range can hold.

Today NumberText::parse rebuilds the text into the form from_chars reads. It returns nullopt whenever from_chars reports an error, leaves characters unread, or yields a value that is not finite. The caller gets only an empty optional, so it cannot tell a typo from an overflow or underflow. The field reader therefore reports NotANumber for both. I want to keep parse's signature as it is, because many callers use it. So I add a separate query, beyondDouble, and move the body into a private parsed that sets an out-flag. The flag is true when from_chars returns result_out_of_range and has consumed the whole rebuilt text. That means the grammar matched and only the size failed.

Returning a richer result from parse instead would mean touching every caller. The field reader probably calls beyondDouble only after parse fails, so the text is parsed twice only in that rare case. Tests should pin down three things. Both 1e999 and 1e-999 report beyondDouble true. A malformed text like "1e" or "abc" reports false. An ordinary number reports false.